The "draw this picture one to one onto the device's pixels" transform is written out by hand in two places: BreathingEffect's drawing and RiskBadge's underlay painting. The copies can drift apart, and either slip would blur or misplace a picture. I want this computed in one place. I also want BreathingEffect's comment about reusing its picture after a whole-pixel shift to state the case where that reuse really happens.

Today BreathingEffect::draw builds the world transform inline. It translates to shown.at and then applies the inverse of the painter's world-to-device mapping, which is worldTransform().inverted() times deviceTransform(). RiskBadge::paintEvent repeats the same expression for underlayAt_, inside the banded paint lambda. I move the expression into VisibleSteps next to repaintedRegion and paintInBands, taking a painter and a device pixel, and both callers use it. In the badge I compute it once, before paintInBands, rather than per band. That should be equivalent only if the painter's world transform is the same before the lambda as at the point where the old code computed it inside the lambda. That needs a check. In BreathingEffect the value was already computed before paintInBands. The header also needs <QTransform>.

While there, the comment in shownFor on sameLook credits the whole-pixel-shift reuse to a drawing of part of the window under the badge. I reword it to say a picture of the page for a cross-fade, which probably matches how that reuse actually happens. A test should check that the helper maps the picture's origin to device pixel `at` at scale 1 under a translated painter and with a device pixel ratio above 1.